Several sources no longer match the project's formatter configuration, so a formatting check flags them. The rename table of old drill names is one of them. It should be laid out exactly as the formatter wants, with no change to its contents or behaviour, so that format checks pass cleanly.

`kOldNames` maps each retired drill name to its current one, for example "Grid Pop" to "Voduderu" and "Swap track" to "Trio Switch". Right now the twelve pairs are packed two to a line. The formatter would pack them three to a line in aligned columns. The other files that change alongside this one show the same kind of rewrap. Long calls, initialisers and test strings get broken so they fit the configured width. I won't hand-tune the layout or add clang-format off markers. I'll take the formatter's output, so later runs are no-ops and nobody has to keep a special case in sync.

The pairs, their spelling and their order must stay identical, because lookups depend on the exact strings. Regrouping the braces must not drop or merge an entry, so I'll count that there are still twelve. No new test is needed. The existing run-line test that reads "Grid Pop" back as "Voduderu" should still pass unchanged. The formatter check over this file should come back clean.